Block reads spend too much time turning each row's values into images and scattering them into the caller's places. This is especially true when one variable is read twice the same way, for example a text read raw and again formatted into the same length. Block reading should get faster, and the rows it delivers must stay exactly the same as those read one at a time.

Today to_image walks list_->items and calls move_value for every item, reaching through list_ and ds_->vars on each pass. Because the bytes it writes could alias anything, the compiler rereads those arrays for every item. An item that moves the same variable the same way and to the same length as an earlier one still gets a full conversion. On the other side, the block reader calls from_image once per row, and each call recomputes the place. I'll have bind record each item's offset within an image and, for each item, an earlier twin with matching var, move and length (-1 if none). to_image then only copies the twin's bytes, using copy_short up to 16 bytes. A single from_images(images, rows, first) call fills a run of rows by stepping a row pointer by stride_. The arrays go into locals.

The reader's loop becomes one call. The twin search is quadratic in item count, but it runs only once, at bind. The test adds a seventh item that reads t formatted into 10 bytes, the same as t raw. It must match one-at-a-time reads across all the block sizes. The test of places outside the row must now use the new last end, byte 64.